Benchmarks and the install run each create a temporary directory, often change into a subfolder, then restore the working directory and delete it by hand. If setup throws partway, the folder can be left behind and the working directory changed. Cleanup should happen automatically on every exit path.

Today `make_scratch_directory` makes a randomly named folder under the temp directory, and each caller pairs it with a manual `fs::remove_all(root)`, plus `fs::current_path(before)` where it changed directory. In `ScratchRun` that cleanup sits in the destructor. But if `write_whole_file` or `create_directory` throws in the constructor, the destructor never runs, so the folder leaks and the process may stay inside it. `BM_ReadIndexPosixLayer` skips its `remove_all` if anything throws before the end. Main depends on the try/catch reaching its trailing cleanup.

I'll move ownership into a RAII `ScratchFolder` in the testing library. It creates the folder, offers `write`, `file`, `path` and `enter`, and on destruction restores the prior working directory and removes the tree. `make_scratch_directory` and its declaration go away, and the helpers header includes the new one. In `ScratchRun`, `scratch` must be declared before `root` so `scratch.path()` is valid. A throw in the constructor body still destroys the already-built `scratch` member. In main, cleanup moves to scope exit, after the completion check, which is fine.

A test should confirm the folder is gone and the working directory restored after scope exit, including when an exception follows `enter`.